The [Productions] section of a language definition is accepted but ignored. Every production line is thrown away, and the end of the section only checks the language handle. As a result no grammar is ever built. Follow sets, views and decision lists are never computed, so anything that relies on the analysed grammar has nothing to work with. Each production line should be registered against its left nonterminal. Duplicate productions and table overflow should be reported, and directly left-recursive productions should be kept apart. At the end of the section the full grammar analysis should run, including for large, deeply nested grammars.

At present `ProdLine` returns `stOk` for any line without reading it, and `ProductionsEnd` only returns `pool.Check(handle)`. The section parses without error, but the language it produces has no productions, edges or analysis. Nothing is broken in the sense of failing. The section simply does nothing.

For each line I split the text at the defines symbol with `SplitAtDefines`, resolve the left side with `FindNonterminal`, and reject a code outside 1..`LastNonterminal`. A line arriving before the nonterminal table exists gets `stNotAllocated`. Registering the production is a separate step. It allocates the production table lazily from `Productions`, and a capacity of zero or a full table both give `stTooManyProductions`. For duplicate detection I put the new text in record 0 and scan down from `LastProduction` until the text matches. Record 0 acts as a sentinel, so the loop needs no bound test, and a match above 0 means the text is already registered. In that case I return `stProductionDefined` with the existing number, and `ProdLine` stops before inserting anything, so the trie does not get a second copy. Only the first 150 characters are kept and compared, so two lines that agree that far count as the same. A test should pin that boundary down.

The right side becomes a path in a trie. I scan it token by token with `EdgeScan`, insert each token with `EdgeIns`, and move the slot to that edge's `Next`. The path ends with an end edge that carries the production number. Direct left recursion needs its own trie. If the right side begins with exactly "[", the left name and "]", the rest goes into `RecEdges` of the nonterminal, and anything else goes into `ProdEdges`. The match is purely textual and relies on `left` coming back from `SplitAtDefines` without padding, which I should confirm. A right side that is only "[Left]" leaves an empty remainder, so `RecEdges` gets just an end edge. That is worth a test, as is whether `EdgeScan` skips the leading blank after the bracket.

At the end of the section I need the language record itself, not just a validity check. So I fetch it with `pool.Record` and return `stBadLanguageHandle` when that fails. Then I run `MkFolEdge`, `ViewMakeAll` and `NodeRebuild` in that order and stop at the first failure. These passes probably recurse over tries whose depth grows with the grammar. A large grammar could exhaust the default stack, so I run them through `RunWithStack` with `kAnalysisStackBytes` instead of calling them directly.

The header has to declare the two helpers and the length constant, and it should describe the recursion rule and the status codes. The null-pointer guards in the helpers print a diagnostic header through `PrintDiagHeader`, in the same style as the node routines. The view and node tables the analysis fills need their own allocation paths, and those probably live alongside this code.

Tests should cover several cases. A simple grammar should yield the expected production count, with each production attached to the right trie. A repeated line should return the duplicate status and the earlier number. Overflowing `Productions` should fail, as should a bad nonterminal name and an invalid handle at section end. A left-recursive rule should land in `RecEdges`. A grammar large enough to recurse deeply should complete the analysis.